Right after a window is shown, its title bar can end up above the top of the screen and out of reach. At that point the desktop has not yet framed the window, so the frame it reports is no bigger than the window. The fit-on-screen step should still keep the title bar in view, both before and after the real frame exists.

fitFrameOnScreen takes window->frameGeometry() and returns early if the available area contains it. Otherwise it clamps the frame's top-left so that the window's size plus the frame's extra stays inside the area, then moves the window. When this runs straight after show(), the window manager has often not decorated the window yet. frameGeometry() then equals the bare widget geometry and the extra is zero. A window placed at the very top of the area therefore looks like it fits, and the title bar added later lands off-screen. I can tell the frame is missing when frame.size() equals window->size(). In that case I pull the frame's top up by the style's PM_TitleBarHeight. This is a guess of at least one title bar. It makes both the containment check and the clamped y allow for it. The computed extra then also includes that height.

The move itself needs no change, because move() places the frame's corner. I will say so in a comment. The estimate only covers the first pass. The caller in MainWindow::show() should call the fit right away and again after a short delay, once the real frame exists, and it probably has that as a deferred second call. A test could show a window at the top of the available geometry before any frame exists. It should check that y is at least the title-bar height below the area's top.